PrintDlgA gives the caller a device-mode block, but the code has no way to read or build that block in its ANSI form. The device and form names in it are single-byte ANSI strings, so every field after the device name sits at a different offset than in the wide form. Code that handles the ANSI print dialog therefore cannot fill in or read copies, collation, paper or the form name. The ANSI path should produce a device-mode block laid out exactly as ANSI callers expect, including the printer's private bytes that follow it.

The file already describes PRINTDLGA with static_asserts that pin its offsets, for example hDC at 32 and hSetupTemplate at 112, and it has the DEVNAMES record that follows. No ANSI device-mode record exists yet. The wide DEVMODEW probably has the same field order, but its two name arrays hold wide characters, so the ANSI record is shorter. Reusing the wide struct with a cast would read every field after dmDeviceName from the wrong place. I therefore define the ANSI layout directly. The device name is CCHDEVICENAME bytes, followed by the version, size and driver-extra words, dmFields, the run of SHORT settings through dmCollate, then the form name as CCHFORMNAME bytes, then dmLogPixels and the DWORD tail through dmPanningHeight.

I pack the record to 1 byte. That way nothing depends on how the compiler pads around the BYTE arrays and the odd position of dmLogPixels. I then pin the result with static_asserts in the same style as PRINTDLGA: total size 156, dmSize at 36, dmCopies at 54, dmCollate at 68, dmFormName at 70 and dmLogPixels at 102. If any of these fail, the field list is wrong, which is better than silent corruption at run time. A pointer alias, LPDEVMODEA, mirrors the other records.

The printer's private data is not part of the struct. It follows the record for dmDriverExtra bytes, so whoever allocates or copies the block has to add that count to dmSize. The code that converts between the wide and ANSI forms still needs a look, and so does the test resource for IDD_SETUP_PRINT. A test should call PrintDlgA and check that dmSize, dmCopies, dmCollate and the form name read back correctly. It should also check that the driver-extra bytes survive at the end of the block.